The memo-editor test checks that the main window returns to the bottom-right corner when the editor closes. On systems whose title bars make the window taller than the corner allows, the window is placed higher so it stays wholly on screen, and the test wrongly fails. The expectation should follow the real placement.

Today the test compares the form's top-left with a corner position derived only from the screen size: the width less a fixed offset from the right, the height less a fixed offset from the bottom. The window itself is never consulted. Where a taller title bar makes the form taller than that bottom offset, the form is pushed up so its bottom edge stays on the screen. The fixed corner then no longer matches, even though the placement is correct.

I'll make the corner helper take the window and compute the top as the smaller of the screen height less the fixed offset and the screen height minus the window's own height, so it mirrors the clamped placement. This file passes form_ after the editor is freed and the window is shown again. The tray tests use the same helper and need the same update. Because the height is read from the window, the check stays exact rather than loosened to a tolerance. On systems with ordinary title bars it still expects the old corner.